Planning a batch means knowing each input picture's size and how much memory reading it will take before any decoding starts. For DDS and KTX2 textures there is no way today to learn this from the file's opening bytes. The batch plan needs it so it can budget memory up front, as it can for the other containers.

Today this header gives a KTX2 signature check (BwIsKtx2) and full readers such as BwReadKtx2. Nothing answers "how large is this picture and how much will the reader hold" from the first n bytes alone. The other containers (PNG, TIFF, OpenEXR, Targa) are gaining a probe with one shape: head bytes, their count, the file's byte count, and an out BwImageProbe. The new table of containers probably calls that probe through each row. So I declare BwProbeDds and BwProbeKtx2 with that same signature, and I forward-declare struct BwImageProbe rather than include its header, the way the sibling headers do.

Each returns false when the header says nothing. The implementations still need to handle heads too short for the fixed header, and they should probably use BwSetProbeSize to reject bad sides. Reader memory should account for the whole mip chain and the file bytes. Tests should pin the width and height for each format, reject truncated heads, and reject non-matching magic.